When CUPS does not answer in time, the "nothing was sent to printer X" message is built in two separate places: once while reading the driver description and once while sending a document. The wording is copied word for word in both. That invites drift, because a future edit to one copy could leave the user seeing two different explanations for the same failure. The message should be defined once, stay exactly as it reads today, and be used by both paths.

Right now `meghajtoLeirasa` and `QtPrinter::send` both handle `CupsValasz::NemValaszolt` by throwing `nemNyomtatva` with the same inline string: "%1, így a(z) %2 nyomtatóra semmi sem lett elküldve". `%1` is filled from `nemValaszolt(ms)` and `%2` is the printer name. The only difference between them is where the timeout comes from. The first passes its `ms` parameter. The second passes `varakozas_.nyomtatas`, and its throw is even split across two lines because the literal is long. The duplication is pure copy-and-paste, so the two messages can drift apart if someone edits only one.

I want a small helper next to `nemValaszolt` in the anonymous namespace. It takes the milliseconds and the printer name and returns the composed sentence by calling `nemValaszolt` itself, so the "CUPS did not answer within N seconds" part still has one source. Both call sites then become a single `throw nemNyomtatva(...)`. I am not changing `nemValaszolt` to take an optional name, because it is probably used elsewhere on its own for non-print timeouts. Adding a separate function keeps those callers untouched. The helper has to sit before both users in the file, which it does if it goes right after `nemValaszolt`.

Behaviour must stay identical. The text, the argument order in `.arg(a, b)`, and the `qMax(1, ms / 1000)` rounding inside `nemValaszolt` all carry over unchanged. The neighbouring "nem érhető el" messages are a different case and I leave them alone. A test should simulate a CUPS timeout in both the driver lookup and the send path and check that each error text matches the expected Hungarian sentence, including the one-second minimum for sub-second timeouts.